Today a --batch run parses the whole CSV input into records up front and keeps every record and planned line in memory until the run ends. For large inputs that memory grows with the file. The CSV side should instead hand records over one at a time, so that a batch holds only the lines it is working on.

At present the CSV header offers only whole-input parsing. A CsvResult holds every CsvRecord (blank lines left out) together with an error string, such as one for an unterminated quote, and the records read before that error are kept. The batch code then plans lines from that full vector. Batch is moving to a callback that returns the next line, taken under a lock, with report lines leaving as soon as every earlier line has left. That design falls apart if the CSV layer still reads everything first. So I am adding a CsvReader over a string_view. Its next(CsvRecord&) returns false at the end or on an error, and error() holds the message. It keeps its position, a line counter and a flag recording whether the current field began with a quoted part, so that parsing can resume partway through the text. I am leaving CsvResult in place, which probably lets it become a thin loop over the reader.

The edge cases match those of the whole-input parser. Blank lines are skipped. Quoted fields may contain newlines, so line_ must advance inside quotes, and the line number in a record stays correct because of it. An unterminated quote stops next() with the records read so far already handed out. Tests should check that reading through the reader gives the same records and error as the whole-input parse, including line numbers after multi-line quoted fields.